Today the helper that waits for a turn on a file can only take the write turn. Some callers just need to read the file, and they should only wait while someone is writing. Readers should not block each other, and they should not take the exclusive write turn they don't need. Readers should get the same wait notice and the same option to stop waiting that writers get.

TakeTurnWaiting always calls turn.Take(f, true, ...), first with kFirstWaitMs. Then, while the result is io::kLockViolation, it shows the LockWaitMessage notice and retries with kWaitStepMs. So every caller gets the write turn. A caller that only wants to read has two choices today. It can take an exclusive turn it doesn't need, or it can repeat this wait loop by hand. Take already accepts a write flag, so the cleanest fix is to pass a bool write through and use it on both calls to Take. The default is true, so existing callers keep their current behaviour and don't need to change.

I'm not writing a separate read-only helper, because it would copy the whole loop and the notice. The notice text says another user is writing the file. That still holds for a reader, since a read turn should only conflict with a writer. Callers that only read still need to be found and switched to false. A test should pin down three things. Two read turns on the same file do not wait for each other. A read turn waits while a write turn is held. Choosing not to wait still returns the lock code.